Saving a large profile file in place still pulls the whole file into memory. The journal needs the old bytes, so a streamed file gets loaded entirely before the rewrite. For big files that defeats streaming and can fail for lack of memory. A save should rewrite such a file behind its journal without holding the old or the new content in memory.

Right now `ProfileWriter::read` always calls `readProfileFd` on the locked descriptor, so a save's base content is never streamed from that descriptor. `commitInPlace` also has no streaming route: when `Base.lazy` is set, it calls `loadAll()` and then builds the whole new file in a `QByteArray` with `newFileBytes`. That exists only because `rewriteBehindJournal` takes the old and new content as byte views. The journal side now has an overload that reads the old bytes from the file itself and takes the new content through a writer callback into an unnamed spool file beside the journal. I can pass it `writeBody(Fd, Base, Producer)` and avoid both buffers. `read` gains a `BodyPieces` argument and uses the newly exported `streamProfileFd` when one is given, so the save path can get a lazy base from the file it has locked.

Some systems cannot create that spool file, and the overload reports this through `NoSpool` without having done anything. In that case I fall back to the old route: `loadAll()` and the in-memory rewrite. A failed `loadAll()` still means the file changed during the save. Callers of `read` need checking for the new parameter. Tests should lower `setStreamingThreshold` and check that an in-place save of a streamed file gives the right bytes and journal behaviour. They should also cover the no-spool fallback.